Some private member declarations in the model evaluator's class run past the line width the project's formatting now expects. These are the declarations of the values-with-kernel and derivative pass variants: valuesWithKernelIn, valuesWithKernelAvx2, valuesWithKernelBase, derivsIn, derivsAvx2 and derivsBase. They should be wrapped to fit, in the same style as the matching definitions, so the header is consistent with the rest of the code and a formatting check stays clean. Behaviour must not change.

The class declares three versions of each pass, ValuesWithKernel and Derivs: a shared inline body, an AVX2 build and a base build. Each of the six declarations sits on one or two long lines, and the longer ones clearly exceed the width that the surrounding code is being brought to. The definitions of these same methods, and helpers such as addFitSumsIn and AddFitSums, are being rewrapped at the same time. A test in the CLI suite is also rewrapped. So the cause is probably a narrower column limit in the project's formatter settings. These declarations are simply left over from before that limit.

I'll rewrap each declaration at parameter boundaries and align the continuation lines under the opening parenthesis, as the formatter would. The type and name of every parameter, and their order, stay exactly the same. The declarations then still match the definitions token for token. Nothing about overloads, linkage or the AVX2 target attributes on the definitions is affected. Other options come to mind, such as packing the long derivs parameter list (C, ks, nk, first, n, K, factor, cols, stride, equalWeight) into a struct. But that is a design change to a hot path, and this is only a layout problem. It doesn't belong here.

Nothing else in this file needs to move, though the other members near these declarations probably deserve a quick look against the same width. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over the header should report no differences.